The test sources don't follow the project's formatting style. Long expectations, raw-string JSON literals and trailing comments are wrapped and aligned in ways the formatter would not produce. The test files should be brought into line with the formatter so that running it leaves them unchanged, formatting noise stays out of real changes, and style checks pass.

In the Building test, the EXPECT_EQ on ConfigBody(building.gateways[0]) keeps its first argument on the call line. The two raw-string JSON halves are aligned under that argument, which pushes the long second literal past the column limit. The formatter prefers breaking right after the opening parenthesis and indenting every argument by four spaces. That saves the most width when a literal cannot be split. The same pattern appears in the simulator and polling tests, so I'm treating this as one reformatting pass across the tests.

Behaviour must not change at all. The raw strings have to stay byte-for-byte identical, with the split between the two adjacent literals exactly where it is, so the concatenated expected body is the same. I'm not editing the JSON by hand. Re-running the formatter should report nothing, and the existing tests should still pass unchanged, because only whitespace and line breaks move.